Opening a stored text currently triggers the "some objects could not be read and may be lost" warning. This happens even though the text reader keeps every value it does not use and writes it back. The warning is false there and should not appear, while other real losses should still be reported.

Today decoderFor looks up a class name in three places: this unarchiver's substitutions, then the process-wide ones, then the registered classes. If none match, it falls back to EncodedDictionary::decode. That function builds the placeholder and also flips the shared lost flag, calling the warning hook once. TDAttributedText::unarchive relies on exactly this fallback for the attributed string, its runs, fonts and paragraph styles, so every stored text sets the lost flag. I can't simply register a class there, because the set of class names is open-ended.

So I'll give KeyedUnarchiver a per-instance fallback, setUnknownClass, stored in m_unknownClass. decoderFor returns it only after all three lookups miss, so explicit substitutions and registered classes still win. When it is empty, behaviour stays as before. EncodedDictionary::decode gets split so that decodeKept builds the same placeholder without touching the flag. The text reader then switches to a local unarchiver with decodeRoot and errorString.

A test should check three things. A text with unknown classes loads without calling the hook. A round trip writes those values back. A plain unarchiver still warns.